The header of the drive-erasing progress view builds its multi-drive title by pasting a number into "Erasing %1 drives". Translators cannot give the correct plural form for each language, so the count reads wrong outside English. It should become a proper plural-aware translatable string.

In WipeDriveProViewController's constructor, the title passed to FileEraserViewParts::frame is tr("Erasing the drive") when plan.items.size() is 1. Otherwise it is tr("Erasing %1 drives") with the size filled in through arg. That gives translators one fixed string with a bare placeholder, and many languages need different wording for 2, 5 or 21. Qt's plural mechanism handles this: tr with the %n form and a count lets the translation table choose the right variant. So I pass nullptr as the disambiguation and int(plan.items.size()) as n. The cast is needed because the size type is wider than tr's int parameter. I keep the single-drive branch as its own phrase, since "the drive" is worded differently and not only in number.

The same change should go across the other confirmation and erase dialogs so the strings line up. The English table will then need plural entries for these keys, and tests probably should load it, so a test can check that the multi-drive title renders "Erasing 2 drives".